When `write --only-burn` is given a name that matches no image in the package, the tool should fail before talking to the chip. It should exit with the write-failure status, print an error naming the unmatched name and the package, and send nothing on the wire. Today that case is untested. Failing parameterized rows also print as opaque values, which makes failures hard to read.

The only-burn tests cover the case where every given name lands on an image. No test covers a name that matches nothing. I want a test that passes two names, "app" and "APP", against the named package images. It should expect WRITE_FAILED and output that is exactly the please-reset line, then "error: --only-burn APP matches no image of <package>.", then the failing verdict. It should also check that the chip's wire is empty. Because the first name resolves and the second does not, the test shows that one good name does not carry a bad one. It also shows that the message names the offending name, not the first one given. I infer that matching is case-sensitive, since "APP" is the one reported, but that depends on the matcher and still needs a look. The empty wire is the key check: the validation has to happen before any handshake, not partway through a burn. The suite already runs on both qx71 and kp7715, so the new case gets both chips for free.

Separately, RateCase and RefusalCase are table rows fed to ChipCaseTest. Without a PrintTo, gtest prints them as byte dumps when a case fails. Giving each one a PrintTo that writes the row's name matches what the other suites are gaining, and makes failures readable.